A stopped note can cut short a different note. If a sample ends just as stopSound runs, another player may take over that channel, and the 5 ms fade lands on the new note. Also, when all 32 channels are busy, a new start should reclaim only the one fade nearest silence, not every fading channel.

Today stopSound checks that its channel still plays this sample and then starts the fade. Between the two, the mixer's thread can end the sample and free the channel, and another start can claim it, so the new note gets faded. I plan to track starts per channel on the program's thread, so a player knows its sample is still the one sounding. I also want a test-only seam, detail::setStopSoundSeam, called with the channel after the check and before the fade. That lets a test force the sample's end at exactly that moment rather than hoping to hit the timing.

For full channels, haltFadedChannels with evenUnfinished halts every fading channel, which clicks more than one sound. Instead I halt only the fade with the most samples done. This needs samplesDone to be atomic, because the program's thread now reads it. I also update the startSound comment.